A collection built by an older builder cannot be told apart from a current one. Older builds put each variant character only under its first group's list. Current builds make every group's list hold all of its members, so searches through a second group now find documents. Every collection folder should record which format version made it. Users should be able to ask the builder, through `morvane-build format-version`, which version it writes, so stale collections can be spotted and rebuilt.

Today BuildCollection stages the data files, yitizi.txt and Back.gif and then swaps them into the output folder. Nothing in the result says which builder produced it. The variant lists now change with the same input: a character that appears in several groups is listed under each of them, not only the first. An old folder and a new one look the same but search differently. I'll write a small stamp file, "format N\n", next to the others through the same staging path with WriteFile, so a failed build still leaves the previous folder untouched. I'll keep the number in one constant set to 2, with a comment listing what 1 and 2 meant, because unstamped folders count as older. A subcommand prints it so scripts can compare without parsing the header.

In the build-collection tests, WritesEveryDataFile should expect the stamp file. It should check that the stamp's contents are exactly "format " followed by the format-version output, which ties the two together, and that the number is at least 2. The rebuild-failure regression counts every file in the folder, so its expected count goes from 11 to 12.